Compiling a scenario with a long plan takes too long. The plan holds millions of values, and each one is drawn, stored and encoded one metre at a time before it reaches the plan file. Compilation should get faster, but the plan file must stay byte for byte what it is today: every metre's tagged encoding, in order, coordinate by coordinate. This has to hold for every shape of plan: integers, long runs of doubles, an integer written over a double, empty gaps, and an empty tail.

Today scrivi_file_planimetria fills a 64 KiB block by encoding each metre again from its tag and number through codifica_metro, then sends the block to the file. The pen draws one metre per call, and each call checks the metre with richiedi_metro. I want each coordinate to keep every metre already in its encoded form, with room for the largest value. Writing a metre then becomes a plain append of its stored bytes, and the pen can draw a whole run of metres straight into slots appended at the end of the plan. richiedi_metro also has to check both coordinates, since a point is stored in each. codifica_valore_planimetria can build its bytes from the same slot form, and codifica_cella can fill a fixed record and append it whole.

The risk is that the stored form and the encoded bytes drift apart. An integer written over a double has to shrink that slot to 4 bytes. Metres never written have to come out as 2-byte empties, both in a gap before a double and in the tail after the last value. A run of doubles should be longer than the write buffer, so that appends cross a flush. I still need to check that buffer's size in scrittore_file.

The test builds a 20000-metre plan with all of these cases. It checks single values by index. Then it compares the file with the encoding of every metre from codifica_valore_planimetria. It also asserts the expected length worked out by hand from the 2, 4 and 10 byte sizes, so the check does not rest only on the encoder.